The command line can show a statement's task and test it, but it cannot carry out a proof. Proving still means opening the window and clicking through menus and dialogs. That cannot be scripted, repeated or checked in a test.

I want a `prove PATH [DIR] --answers FILE` command. FILE holds the proof commands and the dialog answers. The command should print one line per command saying where the proof stands, then the proof field if it is still open, then "proved: yes" or "proved: no". `--protocol OUT` should save the proof's protocol. `--unicode` and `--trace` should work as they do for `task`. The exit status should be 0 only when the statement is proved.

Today `main` dispatches a fixed set of commands. `task` is the richest one: it starts the session with `Start(context, dirs)`, builds a `TTaskOptions` from english, unicode, trace and json, and calls `RunTask` or `RunAllTasks`. There is no way to drive a proof from here. The proof driver asks the user only through a UI port, so a script-fed UI can run the same proof the window runs. What is missing is a `prove` entry in the command line and its option handling. The actual work belongs in a separate `RunProve`, declared in a `cli/prove_command.h` that I include here. That keeps `main` a thin parser, as it already is for `task`.

Parsing needs two new value flags, `--answers` and `--protocol`. I hold them as optional strings next to `json`, each read with the same `i + 1 < argc` guard. I name the second one `protocolOut` so it does not shadow anything protocol-related.

The output of `prove` can be narrated like `task`, so the options should reuse `TTaskOptions`. I nest it inside a `TProveOptions` and pass `std::nullopt` for its json slot, since JSON makes no sense for a single proof run. The answers path is required, so I dereference it. The protocol path stays optional.

The usage check is one long condition, and I have to extend it without loosening anything else. `--unicode` gains `prove` as an allowed command. The trace, all and json group stays tied to `task`, with one exception: `--trace` alone is also accepted with `prove`. Keeping `--all` and `--json` off `prove` needs no extra rule. `prove --all` still fails because all is set and trace is not. `prove --trace --all` is caught by the existing `trace && all` rule. `--json` on its own is caught by `json && !all`.

Then `--answers` and `--protocol` outside `prove` are usage errors, and so is `prove` without `--answers`. That last rule is what makes `*answers` safe to dereference in the dispatch. The `texts` count must treat `prove` as taking one text, the statement path, so that `args[0]` is the path and an optional directory follows. I rewrite that ternary carefully, because `||` binds tighter than `?:`. The whole `takesText || task-without-all || prove` expression must pick 1.

The usage text gets an entry beside `task --all`. It describes the per-command lines, the proof field where FILE ends, the verdict, `--protocol` and the exit code, and it points to docs/prove.md for the script format. In the dispatch, a failed `Start` returns 1 as for the other commands. Otherwise `RunProve`'s result is the exit status, and it returns 0 only when the script was understood and the proof succeeded.

Tests should pin down the argument rules:
- `prove PATH` without `--answers` prints usage.
- `task PATH --answers F` prints usage.
- `prove PATH --answers F --all` and `prove PATH --answers F --json X` print usage.
- `prove PATH --answers F --trace` is accepted.
- `prove` with no path, or with two extra arguments, prints usage.

Beyond those, a small book statement with a script that proves it should exit 0, print "proved: yes" and write the protocol file. A truncated script should exit 1 and print the open proof field.